Decoding from a stored 8-bit image never gets the closer look at stretches the capture played again. That look is already planned for streamed input, and it needs the original samples at input rate. The image path has no sample source to give it, so it cannot find those repeats. I want image decoding to expose its raw samples the same way, so that repeat-damaged messages can be found and mended there too.

Right now DiscriminateImage builds a TImageSamples from the image bytes and hands it to DiscriminateFrom at 44100/s. ImageSampleValues copies every sample into a vector. Nothing exposes the image as a TSampleView, which is the interface the discriminator's new Input pointer expects for FindRepeats. The stream decoder gets its own raw view, and the image path needs an equivalent. I'll add TImageSampleView, which holds a reference to the Bytes. First is 0. End and Read each build a TImageSamples over the image on demand instead of copying the whole image up front.

Read resizes out to to − from and fills it sample by sample. It does no bounds checking, so callers must keep to within [First, End). The view only holds a reference, so the image has to outlive any discriminator that points at it. The image-side caller still needs to set Input, InputFactor and InputRate, probably in DiscriminateImage. A test should check that End matches ImageSampleValues' length and that Read over a slice returns the same values.